Alert, popup, progress HUD and modal screens each draw their own full-window overlay, and each copy handles dimming, swallowing touches and following the window's size a little differently. The modal overlay does not follow the window's size by itself. After a resize, a form sheet should stay centred and a full-screen modal should still fill the window. All overlays should behave the same way, so that fixes to one reach all of them.

ModalLayer is a bare QWidget today. When dimmed it paints a half-transparent black fill in paintEvent, and it accepts every press and release. It places its sheet from its own resizeEvent: a form sheet is centred, and a full-screen screen is stretched to the layer's rect. Nothing in the class sizes the layer to its parent or watches the parent for resizes, unlike AlertLayer, which does that through an event filter. The alert, popup and HUD layers repeat the same painting and touch handling. The shared OverlayLayer base puts all of this in one place: it takes its parent's rect, follows the parent's resizes, paints a given dim colour (skipped when alpha is zero), and accepts or ignores touches according to a flag. Each layer then supplies layoutContent.

For ModalLayer I pass a 128-alpha black for a sheet and a fully transparent colour for a full-screen modal, with touches taken in both cases. The old bool now only chooses the layout, so I rename it m_sheet to keep it apart from the base's dim colour. The base calls layoutContent only after the parent resizes, not on any resize of the layer itself. I still need to check whether the presenting code sizes or moves the layer directly, because that path would no longer re-place the sheet. Tests should cover several things: a form sheet stays centred and a full-screen modal keeps filling the window after a window resize; presses never reach widgets underneath in either mode; and only the form sheet shows the dim.